The customer dialog reports wrongly in two cases. If reading a customer fails, the name field says the customer does not exist, which is not what happened. If the customer is deleted elsewhere while the clerk edits them, saving still reports "Kundendaten wurden erfolgreich geändert." even though nothing was changed. Clerks need to see what actually happened: an unreadable customer should not be shown as missing, and a vanished customer should be reported as gone and reloaded.

In kundeChanged, found combines the exec result and query.next() into one flag. A failed exec (already warned about by execOrWarn) therefore gives the same outcome as an empty result: every field is cleared and lineEdit_Name is set to kKeinKunde. I will keep the exec result in its own flag, read, and write kKeinKunde only when the read worked and no row came back. After a failure the fields stay empty and the button stays disabled, and the warning box already gives the reason.

In accept, the success box appears whenever the UPDATE runs. An UPDATE that matches no row runs without error, so a customer deleted in the meantime still gets the success message. I will check query.numRowsAffected(). When it is below 1, I show an information box with kKeinKunde and call kundeChanged again for the current number, so the form shows the customer as missing and the save button is disabled. I compare against below 1 rather than against 0 because numRowsAffected returns -1 when it cannot tell, which probably depends on the driver and needs a check.

Tests should cover a failed read, which must leave the name empty rather than kKeinKunde, and saving after the row has been deleted.